When creating a shared volume, the metadata engine's password can only travel inside the metadata URL. A password given separately, whether typed at a prompt, read from standard input, or set in META_PASSWORD, is never recorded with the volume, so later commands run without it. Creation should accept a password given apart from the URL and keep it with the volume's URL, exactly as if it had been typed into it. It should refuse inputs where the intended password is unclear, and development volumes should reject a password outright. The error that quotes a metadata URL starting with '-' should not repeat any password in it.

Today `build_volume`, for a shared volume, checks that the metadata URL, storage and bucket do not begin with '-' and then copies `*request.metadata` into `volume.metadata_url` unchanged. The password therefore has to be typed into the URL. The request is gaining a `metadata_password` field, filled from a prompt or standard input, and META_PASSWORD is the usual way the backend takes one. Neither reaches the stored record, so the volume ends up with a URL that cannot open its engine.

I will route the URL through a small helper, `metadata_with_password`, before storing it. The helper first asks `split_metadata_password` whether the URL is ambiguous, meaning it holds a password in its credentials and also a `password=` parameter, or holds the parameter twice. If so, it fails with InvalidArgument, quoting the URL through `mask_url` so the error never repeats a password. Next it reads META_PASSWORD and treats an empty value as unset. If the request carries a password and the variable is also set, it refuses, because I cannot tell which one was meant. The message tells the user to unset META_PASSWORD rather than silently preferring one. If neither is present, the URL is returned as given. Otherwise `with_metadata_password` puts the chosen password into the URL's credentials. That keeps one form for the stored record whether the password was typed or given apart, and the backend command builders can then strip it back out into the child's environment. The header comment promises that a URL already holding a password, combined with a separate one, is also InvalidArgument. I need to confirm `with_metadata_password` refuses that case, and add a check here if it does not.

The alternative would be a separate password field on `Volume`. That would mean changing the record format and every reader of it, while the URL already has a place for credentials that the rest of the code splits out. Folding the password into the URL is the smaller change.

Development volumes keep their metadata as a SQLite file under the home, so a password there means nothing. After `check_dev_name` I will reject `request.metadata_password` outright. META_PASSWORD alone is not rejected on this path, because the user may have it set for unrelated reasons. Separately, `option_like` quotes the offending value. For a metadata URL beginning with '-', that value could carry a password, so I will pass it through `mask_secrets` before quoting.

Tests should cover the following. A password taken from the request ends up in the stored URL. A password taken from a non-empty META_PASSWORD ends up there too, while an empty META_PASSWORD is ignored. Setting both is an InvalidArgument error. A URL with two passwords is an InvalidArgument error whose message shows "****". A development volume given a password fails before any directories are created. The option-like error for a URL such as "-redis://u:pw@h" does not contain "pw".